Every component keeps its links in a std::vector, so the first link a component gets costs a heap allocation. Most components, such as a host or a comment, only ever have one or two links, which makes creating them slower and adds allocator churn when a large data set is loaded or built. I want components with a couple of links to need no allocation for their link storage at all. Link order, removal, compaction and lookup must behave exactly as they do now.

FLinks is a std::vector<TLink>, and FLinkCount sits beside it. A removed link leaves a null slot until TrimLinks or the notices reclaim it, and the last slot is never null. CompactLinks slides the kept links down and then calls resize. The vector allocates as soon as a component gets its first link, and for a typical host or comment that is the only allocation the links ever need. That is why creating many components costs more than it has to.

I am writing a small store, not reaching for a general small-vector, because the links only use a narrow part of the vector interface. That part is size, capacity, empty, indexing, back, begin and end, reserve, push_back, pop_back and a shrink to a shorter length. TLink is plain data holding a pointer and a quint32, so copying it on growth is cheap and needs no destructors. Two slots are kept inline. reserve allocates a larger raw block with operator new and copies the live links into it. It frees the old block only if it was not the inline one, and it leaves the store untouched if the allocation throws. push_back is noexcept and assumes there is room, so every caller has to reserve first. I still need to check that each place that appends does this; a vector grew by itself, and this store will not. Copying is deleted, because a copied inline pointer would refer into the wrong object. CompactLinks changes from resize to shrink.

Tests should cover three things. First, a component that grows past two links keeps its order through removals and compaction; the existing ManyLinks test probably covers this. Second, removing from a component that never left the inline slots works. Third, destroying a component after its links have grown frees the heap block.